Window › Arrange icons currently tiles every open window, so it resizes and moves lists that are not minimized, when it should only line up the minimized windows along the bottom of the workspace. Separately, the help pages that carry the user's e-mail address in their link break when the address contains characters such as "+" or "&". Both should behave correctly, and tests should hold them to it.

At present the "Arrangeicons1" action is wired straight to QMdiArea::tileSubWindows. That call lays out every sub-window, so a normal window the user placed carefully gets resized as well. What is wanted instead is to leave normal windows alone and place only the visible, minimized ones. They go left to right from the bottom-left corner of the viewport and move up a row when a row is full. The first icon in a row always goes at x 0, even if it is wider than the viewport. I'll write a dedicated slot for this rather than use another built-in area command, since none of those treats only the icons.

For the test, I create three children. I give the first one a fixed geometry and minimize the other two, then drag one icon off to (150, 40). After processing events I trigger the action. The normal window must keep exactly QRect(10, 10, 300, 200). Both icons must end with their bottom edge at the viewport height. The first icon must sit at x 0 and the second immediately to its right, at the first icon's width. The whole-program test also gets a moved icon before it fires the menu item.

For the help links, the e-mail address goes into a user= query parameter. A raw "+" would probably be read as a space, and "&" would split off a new parameter, so both must be percent-encoded while "@" stays readable. I'll extend HelpTagsOpenDocumentsAndPages with tag 21 and the address "me+list&x@example.org". I expect the link to end in "-discuss?user=me%2Blist%26x@example.org". Afterwards I remove that entry from launcher->opened so the later assertions on the launcher see the same entries as before.